Today the language for user-visible texts is one process-wide setting that start-up sets to Czech and that any code, tests included, can overwrite. Tests must save and restore it by hand. The language should instead belong to the run in use, and fall back to Czech when no run is active. This keeps separate runs and tests from interfering with each other.

Right now the resource table keeps a file-scope `CurrentBase`, initialised to Czech. `LanguageBase()` reads it and `SetLanguageBase()` overwrites it. StartUp calls the setter, and tests wrap their work in save/restore pairs. `LoadText` consults the same global, including for the currency sign (id 156), which it reads from the Czech block under English and German. Because the state is shared, a test that forgets to restore it leaks its language into the next test. Run-scoped values like the log paths and the write limit are moving into a run context, so the language base should follow.

I'll drop `SetLanguageBase` from the header. `LanguageBase()` will ask `RunContextInUse()` and return Czech when there is no run, and `LoadText` will go through `LanguageBase()`. A static_assert keeps the run context's default equal to Czech. StartUp stops setting the base, and RunProgram sets it on its own context instead. Tests switch to a scoped run in a given language. They should confirm that the currency sign still comes from Czech under English and German, that Czech is used with no run, and that the earlier run's language returns once a nested one ends.